Printing a label-and-text field line in the data sheet sections happens through a free `feldZeile` helper, a separate `feldZeileMitAbstand` in section 15, and `breiteZeile`, which repeats the same layout call. These near-duplicates drift apart and hide their differences. I want one field-line routine that every section calls, with the font, text start and spacing adjustable. The printed output must not change.

Today `feldZeile(ASdb, text, abstand)` gets the layout output and its tab positions. It calls `MultilineLeft` with the label in `FontFeld` at `tabLinks` and the text in `FontInhalt` from `tab50` to `tabRechts`. Its comment says it moves down by `abstand` only when it printed something. `breiteZeile` makes the same call with the text starting at `tabLinks` in `FontFeld`. Section 15 pulls in its own `feldZeileMitAbstand` from a separate header, which probably does the same work again. Callers also have to pass the spacing each time, often just 0.

I'll make the field line a member of `TSdbOutput` that takes an options struct with designated initializers. Its defaults are the content font, the `tab50` start and a spacing of 0. Plain calls like the first three label texts or `GiltFuerProdukte` then drop the 0. `breiteZeile` becomes a thin wrapper that overrides font and start. I prefer this to adding more free wrappers because the variants differ only in parameters. The free `feldZeile` and its declaration go away, and every caller across sections 15, 16 and the others moves over. The include of `FeldZeileMitAbstand.h` goes too, but any other users of that header still need a look before it can be deleted. The label comment says a pending label goes with the first label text that is not empty. I must check that empty text still prints nothing and adds no spacing. A test should pin positions and fonts for the default, full-width and empty-text cases against the current output.